Every time the name list is refreshed, because the gender filter changes, a search runs, or the typed prefix changes, the store builds a completely new set of name objects and the old ones are discarded. Typing in the filter box reloads the list on each keystroke, so this churn happens constantly. Names from the previous list should be reused when the list is rebuilt, to cut needless allocation.

Right now applyGenderFilter, searchClicked and nameTextChanged all ask m_store for a fresh store::NameList (list, search, namesBeginningWith) and hand it to fillNameList. Whatever nameList held before is simply thrown away. nameTextChanged runs on every edit of nameFilter, so the same kind of objects get created and destroyed over and over.

I want nameList to give back its current name objects before each refill, and I want the store queries to accept that pool so they can fill existing objects in place of new ones. Adding a cache inside the store would also work, but I'd rather not, because the widget already owns these objects and they have exactly one owner at a time. The order in the calls matters. takeSpareNames must run before fillNameList replaces the contents, and it must leave the widget empty or in a consistent state, because the store may hand those same objects back. I still have to add the extra parameter to list, search and namesBeginningWith and implement takeSpareNames on the list widget. Tests should confirm that query results are identical with and without spares, including when the spare pool is larger or smaller than the result set, and that a query that throws inside ErrorReport::guarded leaves the widget usable.